Every page of the main window is built from a long list of loose pieces. These are the search controls, the delete button, the contact store, the message boxes and the hint flag, and FrmMain has to pick each one out of its generated UI and pass them in. The same application-title string is also defined again in several files. Wiring a page this way is verbose and easy to get wrong, for example by handing the delete page the edit tab's widgets. Each page should take the window's UI and its shared services. The dialogs should keep showing the same title they do today.

Today DeletePage takes a SearchPage::Controls bundle, the remove button, the ContactStore, the ModalBoxes, the hint flag and a dialog parent. FrmMain has to put all of these together. DeletePage also builds its own dialog title from HalvexInfo::Name for the critical and exclamation boxes after a failed DeleteRecord. SearchPage and FrmMain each keep their own kTitle copy of that same string, so there are several definitions of the title.

I'll have DeletePage take Ui::FrmMain and FrmMainServices. It will get the store and boxes from the services object and connect ui.CmdDelete directly. For the embedded SearchPage I'll pass the ui together with SearchPage::Tab::Delete. That needs a SearchPage constructor overload taking the ui and a tab, which probably builds its Controls through the SearchPage::controls(ui, tab) mapping. That mapping keeps the Delete-specific flags: it keeps the selection and focuses the key after a search. Choosing the widgets inside SearchPage puts the tab-to-widget table in one place, so the pages no longer repeat it.

The title moves into a shared WindowTitle header that provides kTitle. DeletePage, SearchPage and FrmMain all include it instead of defining the title locally. The dialogs must still show HalvexInfo::Name, so the shared constant has to be built from the same string. The outcome logic is unchanged. A failure that did not take effect shows a critical box and returns early, and one that did take effect shows an exclamation box, then the selection clears. AddListPage gets the same ui-and-services constructor. A test should check that the delete tab's search drives Text31 through Text36, that CmdDelete triggers the delete, and that both error boxes still carry the application name as their title.